The start-up messages are still fixed English literals, so a translated build still shows them in English. One says the application is already running. The other says QM Starloom could not make its lock against a second copy and starts anyway. Both should be translatable like the rest of the interface, so that a localised user sees them in their own language.

RunStartUp builds two user-facing strings with QStringLiteral and passes them to services.dialogs->showMessage. The first is the "already running" refusal, shown when this copy could not be started. The second is the lock-problem notice, which takes instance.lockProblem() through %1. This is a free function in a plain source file, not a QObject, so tr() is unavailable. I will use QCoreApplication::translate with an explicit "StartUp" context, matching how ImageSaving and the printing code are handled elsewhere. That means including QCoreApplication.

The lock message keeps its %1 placeholder and the .arg call is applied to the translated text. Translators then see one whole sentence and can move the detail to wherever their grammar needs it, instead of getting pieces joined together. kProgramTitle stays as it is, since it is the product name. The .ts files probably need regenerating so that lupdate picks up the new "StartUp" context. A test could check that with no translator installed both messages come out identical to the current English, including the substituted lock problem.